The simulation dialog and the value prompt read typed numbers differently from the program's own number rule. "nan" slips through the simulation's 3.8–20.5 range check. "inf" is taken as a number. A comma decimal such as "12,5" is not read as 12.5. Both dialogs should accept exactly what the rest of the program accepts.

Today CSimulationDlg::accept and CValuePromptDlg::accept trim the field and parse it with QLocale::c().toDouble. That C-locale parse does not follow the program's rule. It probably takes "nan" and "inf" as numbers and does not read a comma as a decimal separator. NaN is the worst case: both v < 3.8 - 1e-9 and v > 20.5 + 1e-9 are false for it, so it reaches the current unchecked. Rather than adding a NaN test or a second locale pass, I will call StrictNumber::Parse from base/StrictNumber.h on the raw text. It returns an ok flag and writes the value into v, so the existing range check and IDS_RANGE / IDS_NOT_A_NUMBER messages stay as they are. I will also drop includes this file no longer needs.

Tests should cover both dialogs. The simulation must show 22408 for "nan" and not for "12,5". The prompt must accept "20,4" and " 20.4 " as 20.4, and reject "nan", "inf" and "20.4mA" with 22430.